The sample industry's acquisition contract is inconsistent: a firm buys a project that neither the buyer nor the seller lists. Checking all firms therefore reports "NoPrjFound" errors. The sample should hold an acquisition both sides list alike, so a clean sample passes the checks.

The sample projects list I with PILEX in market 1, from period 2 to kDecisionPeriod, but no firm-4 entry. Firm 4 is O. The contracts are moving from A acquiring PIBIS from I to O acquiring PILEX from I. For the checker to find the project on both sides, O must list PILEX in market 1. So I am adding an entry for firm 4, market 1, PILEX, decided only in kDecisionPeriod. I also need to update the comment above the struct to say O buys PILEX from I.

For the budget I use 100000 in O's money, which the comment describes as the least budget a project takes. Whether a check enforces that minimum still needs a look. I am not making the checker tolerate unlisted projects, because that would hide real mismatches. The contract test should pin down that CheckAllFirms returns 0 with no messages. After unsetting A's LoanAck and setting O's DecStatus to dsSomeTaken, only "BadLoanOrBgtChg" and "DecsNotYetTaken" should remain, with O's headline as the second message.